cdref convert reads one spectrum per file. An instrument export of a thermal melt holds several spectra, one per temperature, laid out after XYDATA as a CD block, then an HT block, then an absorbance block. A spreadsheet may also hold several CD columns side by side. Today such files cannot be turned into a run of jobs.

I want every spectrum in such a file read and converted. The spectra should share one wavelength range by default so they can be compared, with `--own-range` to keep each spectrum's own range instead. Each job should be titled with its series value. Either all the jobs reach INPUT or none do. A faulty file should be refused with a message that names the line.

The reader now produces a single measurement per file, through read_measurement. The fuzz harness calls it once for each reader setting. That model has nowhere to put a melt. A JASCO export with several spectra has one header, then after XYDATA a "Channel N" line for each channel. Each channel block opens with a row of series values (the temperatures) and then gives one row per wavelength with one value per spectrum. The HT value for a given CD point sits in the same row of the next block. A spreadsheet export carries the same information as a wide table: a wavelength column followed by several CD columns headed "20 C", "40 C" and so on, and sometimes an HT column as well.

My plan is a reader that returns a vector of measurements, one per spectrum. Each measurement records its position and the total count, its series label exactly as written in the file, the channel count, the chosen channel and whether it has HT. The header and the Extended Information block are shared by all of them. I prefer this to making a melt a special case of the single reader, because the steps that follow (ordering, cutting, the whole-nm grid) can then run unchanged on each spectrum. The fuzz harness can also check the invariants across the set: the indices run in order, every spectrum has the same number of points, and each one still passes follow_steps.

The range gets the most thought. If one spectrum has an HT glitch, for example 900 V at 185 nm in the 30 C spectrum, cutting each spectrum separately would give the jobs different ranges. That quietly makes the series incomparable. So by default the shortest range sets a common range. The output and the record must say which spectrum set it, at what HT and on which line. Each spectrum's own cut still goes into the record. `--own-range` is the opt-in for keeping separate ranges, and `--spectra` selects a subset. Appending to INPUT has to be all or nothing. The cases that must be refused before anything is written are: a title that cannot fit the 40-character job title together with the series value and unit, a spectrum number beyond the file, a non-finite value in the last spectrum, and `--out` when there are several spectra.

There are many edge cases, and every refusal has to name the line. A data row with more fields than the series row names is refused. A second channel whose series values differ from the first channel's is refused. A channel block out of order gets "channel 2 expected here". `--channel` beyond the channels present lists the ones there are. If no channel's units say CD, that is refused too. A column choice on a channel-block file should point the user to `--channel`. XUNITS naming a temperature means the file is a thermal melt, not a spectrum. Values such as "-Inf" or "NaN" must be reported with their line and column. A comma-separated row like "222,-29,9" under a two-column header is ambiguous, so it is refused unless the user chooses the columns.

The layout variants need to read to the same numbers: tab and comma separators, decimal commas, CRLF line endings, one to three channels, a single spectrum, header rows padded with unquoted commas, and files with or without the Extended Information block. For wide tables, every numeric column after the wavelength becomes a spectrum by default. An explicit X,Y,third choice selects and orders columns, and the older X,Y,HT form must still name HT third.

In the tests I will generate exports synthetically from known signal functions and compare the numbers read back after formatting. For conversion, I will parse the appended job file with the job reader and check the titles, ranges and CD values. I will also confirm that INPUT is byte-identical after every refusal. The fuzz harness should gain a `--channel` setting, a multi-column setting, and a series-append pass checking that INPUT exists exactly when the run succeeds.